Evaluating a final pattern should give the same result on every platform and compiler. Today it relies on the standard library's pow and floor, and pow is not guaranteed to be correctly rounded. Exponent results, the digit and whole-number checks, and minutes parsed from a written coordinate can therefore differ slightly between builds. A pattern could then resolve differently, or pass or fail the "minutes under 60" check, depending on the machine.

The evaluator includes <cmath> and uses std::pow for the power operator in the sum, and std::floor to test that a letter's value is a single digit 0 to 9 and that a bracket gives a whole number under 1e15. For a coordinate half, it turns the minutes and decimals into a number by dividing the integer from stod by std::pow(10.0, decimals.size()). The results depend on whatever libm the build links against. pow in particular may be off by an ulp, and that can decide whether a value counts as whole or whether the minutes reach 60. I want the power operator and floor to go through the project's own routines in base/maths.h, probably there so that results are the same everywhere, and to drop <cmath> from this file.

For the minutes scale I don't want pow at all. I will build 10^k by repeated multiplication by 10. Every power up to 10^15 is exactly representable, so the loop is exact. When the digits read are exact, dividing two exact doubles gives the double nearest the minutes as written. With no decimals the scale stays 1. Tests should cover the power operator, letters at 0, 9 and non-integer values, a bracket just below 1e15, and minutes with many decimals close to 60. The "minutes are …" error should appear only when the written value really is 60 or more.